The same helper for turning a caught exception into log text ("unknown error" when it isn't a std::exception) is copied privately into the record copier, the database code and the table code. The three copies could drift apart and give inconsistent log messages. There should be one shared definition that every error-tolerant copy path uses, with the log wording unchanged.

Today each of these files has its own anonymous-namespace ErrorText. It rethrows the exception_ptr, returns what() for a std::exception, and returns "unknown error" for anything else. In the record copier it builds the messages for a field that is set to Null, when CopyFields catches an error it tolerates, and for a record that fails to post in PostRecord. The database and table files use identical copies. I am moving the function into the error module, next to EQVNEngineError, as QVNExceptionText. It is declared in that header, which now includes <exception>, and the five call sites switch to it. I prefer a named free function over a header inline or a static on the error class. It keeps the try/rethrow in one translation unit, and the name fits the module's QVN prefix, so it won't clash with other ErrorText helpers.

Behaviour must stay the same. The text, the "unknown error" fallback and the rethrow when IgnoreErrors is off all remain as they are. The copier probably already gets the error header through its own includes, but I need to check that. A test should pin down two results: a std::runtime_error yields its message, and a thrown int yields "unknown error". A test should also confirm that the log lines from a tolerated copy failure read exactly as before.